The language-module layer hands out the executable's path, its folder and the language module's path as plain byte strings, and it opens modules from such strings. Callers that build paths, such as the error-reporter lookup, have to wrap these strings and guess how the text is encoded. These paths should be real file-system paths end to end. Error messages should still name the file as program text.

Right now ExecutablePath, ExecutableDirectory and LanguageModulePath return const std::string&. The directory is cut at the last '/' with rfind, or falls back to "./". The module path is built by string concatenation. ResourceModule_t and LoadLanguageModule take a std::string path and pass it straight to os::OpenRegularFile and into messages. The error-reporter code then wraps ExecutableDirectory() in std::filesystem::path and appends a narrow file name. Its registry folder carries a comment saying it is stored as the file system's bytes. So bytes and text are mixed with no clear rule.

I mean to switch the public signatures to std::filesystem::path. ExecutableDirectory becomes parent_path() / "" so it keeps its trailing separator, with "./" still the fallback when there is no parent. The module path is built with operator/. Inside, ReadFile opens the path itself but turns it into text with glo::PathText for Unreadable_t, and the constructor does the same for Parse, so both keep taking strings for their messages. The name-only constructor stays string-based. Callers must convert text to paths explicitly with glo::TextPath; that covers the reporter's file name and the registry InstallDir. The module test then compares against ExecutableDirectory() / "Picora_LANG.dll". Tests should pin down that the directory still ends with a separator and that the module is still found beside the program. Any other callers that pass std::string still need a look.